A very large draw from the truncated normal sampler cannot be stopped with Ctrl-C until the output matrix has been allocated and zeroed, and that zeroing pass alone can take a long time. The output should be ready right away, so a large call stays interruptible.

Right now `mexFunction` makes its output with `mxCreateDoubleMatrix`. That call zero-fills the whole matrix in one pass, and nothing in that pass polls for an interrupt. The fill is also wasted work, because the draw loop writes every element afterwards. I will switch to `mxCreateUninitNumericMatrix` with `mxDOUBLE_CLASS` and `mxREAL`, and add a comment saying why. The risk is that any element the plan never writes would be left as garbage instead of zero. So I need to check that every path covers the full `draw.size.rows` by `draw.size.cols`: scalar parameters, per-element parameters, and a zero-sized result. The same change belongs in the other samplers that fill their outputs completely.

At the same point I pass `argument_rules::whole` to `read_params_call`. That probably makes argument reading apply the whole-number rule that the bounded-parameter sampler also gets, but I still need to look at exactly what it enforces.

Tests should check two things. First, every returned value lies in [a, b] for both scalar and per-element parameters. Second, empty sizes still work.